When the screen writes to a transcript rather than to cells, every whole line written through WritePieces (and so WriteLine) is first gathered as a held line and only then copied into the finished transcript. Almost all message output takes this route, so each line is built twice and costs more than it needs to. Whole lines written when no line is held should go straight into the transcript. The resulting transcript text, the cursor's row and column afterwards, and the handling of trailing blanks and of lines with bytes that are not printable ASCII must all stay exactly as they are today.

Today, in transcript mode, WritePieces sets inLine and hands each piece to AddTranscriptPiece. That function joins the piece to the held line and moves the cursor as it would on the screen. The line is probably finished later through NewLine, which trims trailing blanks and either appends a finished line or takes the slower FlushTranscriptLine path. Every writer line pays for being held first and copied second. When nothing is held (pendingRow is 0 and pending is empty), that detour buys nothing.

I plan to add a direct path in an anonymous namespace and give AddTranscriptPiece the same file-local scope. The path remembers where the transcript ends, appends each piece in place, and moves col with the same ContinueOnNextRow stepping the held path uses. It then trims trailing spaces back to that mark. If what remains is printable ASCII, it ends the line with a newline and flushes once the buffer reaches kTranscriptBunch. Otherwise it moves the tail into pending, sets pendingRow to the current row, and calls FlushTranscriptLine(s, true), so unusual lines keep the usual handling instead of getting a second copy of that logic. Afterwards col resets to 1, and row advances only while it is below kScreenRows. WritePieces takes this path only when nothing is held. A line that is already partly held keeps the old route, so writes that mix held text and whole lines stay correct. I still need to check that ContinueOnNextRow behaves correctly when the text sits in the transcript rather than in pending.

Tests should compare both paths and check that the transcript bytes and the final row and col are identical. They should cover trailing blanks, a line with a non-printable byte, pieces that overflow kScreenCols from a column other than 1, a flush at the bunch size, the last screen row, and a WriteLine that follows a held partial line.